Two problems in the message store need fixing. First, on receipt, the received-by and received-representing address types can come back as garbage instead of "SMTP". Other string properties built the same way are at risk too. Second, when two processes log on to the same fresh profile at about the same time, both can decide the local cache is new and create it. Each then empties the other's work. The address types should always read "SMTP", and concurrent logons, from any process, should end with one intact, populated cache.

The helper `Text` takes a `const std::string&` and stores `text.c_str()` in the `SPropValue`. That is fine when the caller passes a string that outlives the value, such as `id.address`, `id.displayName`, `account` or `mailbox`. In `ReceiptProps`, though, the address types are passed as the literal "SMTP". Each call builds a temporary `std::string`, and that temporary dies at the end of the `values` declaration. `ScDupPropset` runs after that, so it copies through dangling pointers. A four-character string almost certainly sits in the small-string buffer on the stack, which explains why the values come out as garbage rather than crashing.

I considered keeping the `std::string` overload and making the callers hold named strings. That leaves the trap in place for the next caller. Instead I change `Text` to take a `const char*` and add a comment that the pointed-to text must outlive the value. Literals then bind with no temporary. Every existing caller that passes a `std::string` now has to write `.c_str()` explicitly, which makes the borrowing visible at each site. Those sites are the receipt address and name, the account name in `CreateRecords`, and the mailbox in `CreateFolderRecord`. Each of those strings lives at least as long as the property array that uses it, so the values stay valid through `ScDupPropset`, `SetProps`, `MergeProps` and `WriteProps`.

The second problem is in `Init`. It holds only `lock_`, a `std::recursive_mutex` that belongs to one store in one process. The steps that open the profile section, decide whether the cache is new, create it and record that in the profile are not serialized against other stores or other processes. Two logons can both see "new" and both create the cache, and the second creation wipes the first. I take `GlobalStreamDatabaseMutex()`, a `platform::CNamedMutex`, for the whole of `Init`, after `lock_`. A small local struct releases it in its destructor, so every early return unlocks. If `Lock()` fails, `Init` returns that result before it touches `profileName_` or the profile. `hr` now starts out as the lock result rather than `S_OK`.

Holding one lock around all of `Init` instead of around only the cache-creation call is deliberate. The decision and the profile update have to be atomic together. Otherwise one process could create the cache while another, holding a stale "new" flag, recreated it. The cost is that every logon of every store serializes briefly. I still need to check two things. First, whether `CNamedMutex` is recursive. Second, whether anything `Init` reaches, such as `CreateRecords` or the cache code, also takes the global stream-database mutex. That would deadlock on a non-recursive lock. The lock order should also always be `lock_` first, then the named mutex, so no other path can invert it.

Alongside this, the platform layer gains a `RenameFile` wrapper over `rename`, which replaces any existing target. It is probably meant for building the cache under a temporary name and moving it into place, so a reader never sees a half-made file. Where and how it gets used still needs a look in the cache code.

Tests should pin down three things. `ReceiptProps` must return "SMTP" for both address-type tags, with the address and name values equal to the identity's. Two `Init` calls racing on a fresh profile from separate processes must leave a single populated cache with its store record and root folder. A failed `Lock()` must make `Init` return an error without changing the profile.